Test images built with the text-image helper always get the same x and y span. That makes it impossible to check non-square .gsf extents against their text equivalents, such as a YReal that differs from XReal. Tests need a way to give a separate y span so these cases can be compared exactly.

The `image_text` test helper writes a header of nx, ny, span, span, unit. The y extent is always the x span. That was fine while a .gsf image kept its extents in its own length unit. Now `image_of` converts XReal and YReal to micrometres in decimal with unit 1e-6, so that a .gsf should match the equivalent text header exactly. To pin that down for a rectangular scan, such as 2e-06 by something else, the text side needs its own y span.

I add a trailing `span_y` parameter that defaults to 0.0 and means "same as span" when it is not positive. Existing callers are untouched and keep getting identical output. A separate overload is not needed. A test should compare a .gsf with a YReal unlike its XReal against `image_text` called with the matching `span_y`, and it should expect bit-equal extents and the unit 1e-6.